The trace tool hard-codes the viewer window title "MsgCapForm" in two places: its lookup and its usage text. Other programs use the same title. If the title changes in one place, the tool stops finding or naming the right viewer. The tool should take the title from the single product-wide definition.

Right now `kViewerTitle` is a local char array holding "MsgCapForm". `Usage()` repeats that name inside a string literal. The bench tool, the Win32 trace transport, the hostile-window cases and the e2e capture window are all moving to `product::kTraceViewerTitle`. This tool should follow, so that every program agrees on the window it looks for or imitates. I include product.h and point `kViewerTitle` at that constant.

The usage message is the awkward part. It is built by adjacent-literal concatenation, so a `constexpr const char*` cannot be spliced into it. I use the `QRTL_TRACE_VIEWER_TITLE` macro there instead, which is probably defined in product.h beside the constant. I still need to check that the macro and the constant expand to the same text.

`kViewerTitle` turns from an array into a pointer. I should confirm nothing in this file takes `sizeof` of it or relies on its array type. A test should check two things: the tool still finds a window titled with the shared title, and `--help`/usage still prints the same quoted viewer name.